Replies to requests of the same kind can come back in any order, and nothing on an answer says which request it belongs to. When several rows or forms share a completion signal, say two fetches or two submits, each one reacts to every answer, including ones meant for someone else. Callers need a way to match an answer to the request they sent. They also need to know how many requests are still outstanding, so the screens can tell when everything they started has come back.

Right now performGet and performPost return void. They hand the request to the QNetworkAccessManager and tag the reply with only a "mothed" property that carries the request code. That code names the kind of request, for example a login or a truck fetch, but not the individual send. So when slot_finished handles a reply, two replies of the same kind look identical, and nothing counts how many are still pending.

I'll send both paths through one private send helper. It tags the reply with the code as before, and also with a per-instance request number that counts up from 1, stored as a second property. It returns that number, so both perform functions and every API operation can return it to the caller. A static requestNumberOf reads the number back off a reply and yields 0 for a null reply, which keeps 0 meaning "no request". When the counter reaches the int maximum it wraps to 1 rather than 0, so 0 is never reused. I'm choosing a reply property over a side map from reply to number because the number then travels with the reply and needs no cleanup. The in-flight count goes up in send. It goes down in a lambda connected to finished before slot_finished is connected, so anyone receiving the answer already sees that request as done.

The API layer must return these numbers and expose which request is being answered during delivery; the answering value set in slot_finished still needs a look. Tests should pin down that numbers are distinct and increasing, that 0 is never handed out, and that requestsInFlight drops by one before the answer is handled.